The measurements window can be made as short as the user likes. It already refuses to get narrower than its visible panels need side by side, but nothing stops it being dragged very low. Then the panel heads and the scroll boxes under them, which hold the measurement rows, the diagram and the control rows, fall below the window's bottom or shrink to nothing. The window should also keep a least height, never below 200 pixels. It should show the heads and at least a row of each box, unless the screen itself is too low, in which case the content scrolls.

Today FitWidthToPanels activates the layout of the widget inside panelsScroll_ and takes its minimumSizeHint width plus the scroll area's frame. It caps that at the screen's available width less the window frame, then calls setMinimumWidth and widens the window if it is narrower. Nothing similar exists for height. The three scroll areas, MsrBox, ArrowBox and CtrBox, carry no minimum height, so the layout lets them collapse to zero. A resize to one pixel high leaves the window with no useful content.

The cause is on two levels. The boxes advertise no least height, so the panels' minimumSizeHint height covers only the heads. The window also never turns that hint into a minimum height. I want to fix both. Each box should ask for at least one whole row, kRowHeight plus twice its frameWidth, given through a small helper so the three boxes agree. Then the panels' minimum height really means "heads plus a row of each box". The fit function can take that height plus the panelsScroll_ frame, and add the sizeHint heights of MsrMenu and ToolBar, which sit above the panels. I also want a floor of 200 pixels, kept as kLeastHeight beside kArrowPanelWidth in the class, so the window never gets absurdly squat even when the boxes are hidden or small.

I prefer this to a fixed setMinimumHeight on the window. The panels change what they show: the control panel toggles, and the diagram and switch panel share the middle. A fixed number would be either too low or wasteful. Deriving the height from the layout keeps it right as panels come and go. Since the function now handles both axes, I rename it FitSizeToPanels. Every caller needs updating: PanelLayout's two paths, FitSwitchPanel, PlaceMsrParts and FitCtrColumns. Its comment in the header should say that it now bounds the height too.

For edge cases, the screen clamp must apply to height just as it does to width. That means the available geometry height less the frame's extra height (frameGeometry().height() - height()), so on a low screen the minimum stays reachable and panelsScroll_ scrolls instead. Because that clamp comes after the 200 floor, a very low screen can even push the minimum below 200. Both bounds go into one setMinimumSize call. The grow-on-fit step must keep the other dimension: resize to the larger of current and least in each direction, and only when not maximized, as the width code already does.

Menu and toolbar heights come from sizeHint. I believe that is close enough to what they take in the layout, but it probably deserves a check if the toolbar can wrap.

The tests should squeeze the window to 1 by 1 and expect it to stay at least 200 high. For every visible panel, each box inside it should have its top plus two font lines within the window, and should itself be at least two lines tall. Cut texts must stay empty there too, and the usual sideways check should still pass. A general check that each main window shows no cut text as opened and at 1 by 1 guards the other windows as well.